While the cache-cleaning veil is up, its tip text animates its trailing dots on a timer. Each tick repaints the veil, and that repainting can pull the keyboard away from a window the veil owns, such as the quit confirmation. The player then cannot answer the question from the keyboard. The animation only says the purge is still alive, which a steady message says just as well.

Wanted: the tip shows its text with the dots fixed and does not change while the purge runs. Nothing in the veil ticks. A window the veil owns keeps the keyboard however often the veil paints.

Today the veil's dialog starts a timer in OnInitDialog, with a period of 500 ms, once the worker has started. OnTimer cycles m_nDots through 0, 1 and 2, rewrites the tip text with that many dots, and invalidates the tip's rectangle on the veil. The existing test, TheDotsMoveWhileTheVeilIsUp, relies on this. It waits for the text to leave kTemplateText, sends three WM_TIMER messages itself, and checks that the text goes round the one-dot, two-dot and no-dot cycle. Once the dialog drops the timer and the OnTimer handler, that test describes behaviour that no longer exists and has to go.

Rather than only deleting it, I want a test that pins down the new promise: the text stays exactly as the template has it, and nothing ticks. I install a WH_GETMESSAGE hook on this thread that counts every WM_TIMER addressed to the veil or any of its children. The veil handle sits in a static because a hook procedure cannot capture state. The script keeps the veil up for 1200 ms, which is more than two periods of any tick a player would notice, and holds the worker's report back with m_bHoldCompletion until then. It records the tip text only when it changes. The expectations are that the only text seen is kTemplateText and that the tick count is zero. Counting messages is better than comparing repaints, because a stray timer from something else in the veil would be caught too. I reset the static handle after DoModal so the hook does not match a stale window later in the run.

The second test covers the focus problem itself. Focus on Wine is timing-sensitive. The display's own focus events arrive late and would activate whichever window they name, so the script first waits until the veil is the foreground window. Only then does it create an owned popup standing in for the quit question: a WS_EX_TOOLWINDOW STATIC with the veil as owner. It calls SetForegroundWindow on the popup and waits until the popup really is in front. Next it forces five full repaints with RedrawWindow, using RDW_UPDATENOW and RDW_ALLCHILDREN. It does not look at the active window in the same call. It lets the loop run once more and then checks that GetActiveWindow is still the popup.

A 15-second deadline keeps a stuck machine from hanging the suite. If the deadline passes, the script falls through to the expectation and releases the completion. The asserts after DoModal then say which stage never happened: the veil never came to the front, or the owned window never did. The popup is destroyed before the completion is released, so the owner relationship never outlives the veil.

Separately, the test prefix helper is being generalised. Instead of one class that takes exactly the Cookies and Cache paths, there is a lease over a set of named shell folders. This fixture must build it from a Folders list naming Cookies and Cache, and must hold it under the new type.

I also include the message-pump test header next to the others, since these tests depend on how the modal loop and hooks behave on this thread. The companion game-window test covers the quit confirmed while the purge runs: the stop must be requested as the player answers, not after Wine takes its time hiding the question.